When a receiver sends one fix from several talkers and a copy from a talker without the fix comes first, that void GGA, with empty latitude and longitude, is taken as the fix of its run. The real copy from another talker at the same time is then treated as a repeat and ignored. Only a GGA copy that carries its own position should count as the fix, in both the decoder and the test's expected results.

In expect, a GGA sets ggaFix to its talker whenever latRaw and longRaw are both non-empty. Those strings are declared outside the per-line loop, so they probably still hold a position from an earlier sentence when a void GGA arrives. A void copy then passes the check and claims the run, and later copies from other talkers at the same time count as showing nothing. The decoder has the same flaw: it checks m_fix.LatRaw and LongRaw, which can also be carried over, together with the checksum.

The fix is to test the current sentence's own latitude and longitude fields, f[2] and f[4], before setting ggaFix. In the decoder the same check uses m_fields.At(2) and At(4), alongside HasValidChecksum, before setting m_ggaTalker and m_ggaTime. I could clear latRaw and longRaw when a sentence is void, but that would also change the position that is carried forward and reported. Only the choice of the fix should change, so the rest of the block, including the comma-to-dot conversion, stays as it is. I also update the header comment to say "a position of its own". A test should cover a run in which a void GGA from one talker comes before a GGA with a position from another talker at the same time, and check that the second copy is taken as the fix.